The sources and tests across the asset tool are inconsistently laid out. Some lines run far wider than the rest, so calls, error messages and test assertions are hard to read in side-by-side review. Free functions are sometimes squeezed onto one line, and switch cases pack a label, a statement and a break together. I want the whole tree brought into one consistent style, with shorter lines, one-line free functions expanded into normal bodies, and each case statement on its own line. Nothing should change in behaviour. The aim is easier reading and smaller, cleaner diffs later.

In the font baker, roundedPixels sits entirely on one line. The ToolError for a failed FT_Set_Pixel_Sizes breaks at an odd point. The pointer arithmetic for each bitmap row and the FT_Get_Kerning call in the pair loop run well past the width the rest of the code keeps to. The other files have the same habits: one-line helpers like isPowerOfTwo and pixels, long erase calls and EXPECT lines, and the escapeXml switch with every case crammed onto one line. The cause is that these fit a wider line limit and looser short-function rules than we now want.

I'll apply the formatter with the tighter settings across the tree rather than fixing a few spots by hand, so everything matches and stays that way. The narrower limit means long expressions wrap at a natural operator or argument boundary. Free functions always get a braced body. Case labels no longer share a line with their statements. Short in-class members like chance and the inline lambdas can stay on one line, and that is probably fine under the chosen options. I should check the formatter configuration itself so future runs agree with what I commit, and confirm whether any other sources beyond these need the same pass.

Every edit is whitespace and line breaks only. No token, string literal, cast or call order changes, so the baked output and error text are the same. In particular the "cannot be set to … pixels" and "two images give the sprite name" messages must still read the same. The existing atlas and font tests should pass untouched. If we have a format check in CI, it should now report this tree as clean.